The test helpers for files, windows and folder listings are defined privately in several GUI test files under the same names: making the window, creating the temporary files, and listing a folder's entries. When the test sources are compiled together in one translation unit, these same-named helpers clash and the test build breaks. I'd like every test file to compile alongside the others without a name collision. The tests themselves should keep checking exactly what they check today. This matters because a test suite that cannot be built in that setup cannot guard anything.

This test file keeps three helpers in an anonymous namespace. `MakeWindow` builds a `TQorvMain` with the language dialog stubbed to accept. `MakeFiles` writes empty files into a folder and returns their paths. `Entries` lists a folder's files sorted by name. Several other test files have their own anonymous-namespace helpers with the same names. Two more `MakeFiles(const QString&, const QStringList&)` exist with the identical signature. Another `MakeFiles` takes a count and a prefix. Another `MakeWindow` takes arguments and startup dialogs, both defaulted. Another `Entries` sorts after listing. The item list panel tests also have a `TFixture` struct.

Each file on its own is fine, because an anonymous namespace is private to its translation unit. When the sources are merged into one unit, though, all those anonymous namespaces become one. The identical `MakeFiles` and `Entries` signatures are then redefinitions. `MakeWindow()` with no arguments becomes ambiguous, because the other file's version can be called with no arguments too. So the build fails, and the cause is the names, not any behaviour.

I considered three other ways out. I could fold the copies into the shared test helpers that `test::MakeMainWindow` already lives beside. The copies are not alike, though. This `MakeWindow` builds its own `TStartupDialogs` and does a step after construction. The `MakeFiles` variants take different parameters. The two `Entries` versions sort in different ways. Merging them would mean changing what some tests set up, and that is more risk than this needs. I could also wrap each file's helpers in a distinctly named namespace. That touches the same call sites and adds a namespace level for little gain. Keeping the sources out of the combined build would only dodge the problem.

So I will give each helper a suffix taken from its test file: `BatchRuns` here, and `QorvMain`, `ListCommands`, `ItemListPanel` and `CommandLineDialog` elsewhere. `TFixture` gets the same treatment. `AddReplace` in this file seems to have no twin, so I leave it alone, though it is worth a grep to be sure. None of the helper bodies change. Only the names at the definition and at every call site change. That covers the real-run, pre-renaming, stop, Escape, error-list and summary tests, and the output-folder layout test that only builds a window. One call in `stopKeepsTheDoneOperationsInTheUndoJob` gets long with four file names, so I wrap it onto a second line.

The edge cases are mostly about missing a call site. A stale `MakeWindow()` left somewhere could still compile if another unit's helper became visible in the combined build. The test would then quietly use a different window factory. The same goes for a leftover `Entries` that sorts a little differently. So I rename every use in each file, and I check that no unsuffixed name is left behind. Other test files that are not in this set may carry similar names, and they still need a look.

No new test is called for. What has to hold is that the tests build both one file at a time and all together, and that they still pass with the same assertions. That covers the folder listings after a run, the undo job contents, the prompter texts, and the counts such as 300 renamed files and 39 left untouched after an Escape at item 1 of 40. Since every helper body stays the same, any change in results would point to a call site that went to the wrong helper.